The tests have two separate helpers for writing tax files. The report layout tests and a few others use the older one, while the rest use the newer builder. Keeping both means two field templates and two row types to maintain, and they can drift apart. I want every test to build its tax files through the one builder. The layout tests must still be able to leave the benefit code (OZN_PILG) blank.

Today the layout test builds its input with `TaxLine` rows from the older writer header. It takes `taxReturn(n)` (employees plus the director, chief accountant and totals records) and calls `writeTaxFile(dir, name, lines)`. One test resets `oznPilg` so the field prints as a cross. The builder's `TaxRow` has no such field. Its `writeTaxFile` always writes OZN_PILG as 0 and takes only a full path. So switching the include and the type alone would not compile, and it would also lose the blank-field case.

Rather than keep the old writer around for that one case, I'll make the builder cover it. `TaxRow` gets an optional `oznPilg` defaulting to 0, so existing builder users still write 0. The field is written only when the optional has a value. I'll add `employee` and `taxReturn`, where the totals record carries the summed `sDox` and `sTax`. I'll also add a dir-plus-name overload that joins the two with a slash. The other test files only need the include changed. Whether the old header can be deleted still needs a check for remaining users. The existing crosses-and-totals test should keep pinning down that a reset `oznPilg` leaves the field blank.